`signal_moving` checks only that the streamline offsets are non-empty and end at the point count. Malformed arrays, such as decreasing offsets or bad interior entries, get past that check and reach the simulation. They should be rejected up front with a clear input error.

Right now `signal_moving` flattens `offsets` to uint32 and throws `InvalidInput` only when the array is empty or its last entry differs from `points.size()`. Nothing looks at the interior entries, so a non-monotone sequence, or one whose entries overshoot the point count partway through, still passes. Later code that slices points by consecutive offsets would then index with nonsense ranges. I want a full structural check before the scheme, params and poses are built. The new `build_mixture` and `subsample_streamlines` bindings take the same CSR layout, so it probably belongs in a shared header, `csr.hpp`, rather than a loop written inline here.

I keep the existing empty and last-entry check with its message, and add `check_csr(offs, points.size())` right after it. I still need to confirm what `check_csr` enforces. It should probably require a first entry of 0 and non-decreasing values. A test should pass a decreasing offsets array whose last entry still equals the point count and expect `InvalidInput`. A valid CSR must still simulate normally.